The stage timings for the work on a job (reading and conversion, material removal, meshing, wireframe, redraw, image) do not belong to any particular job today. A benchmark cannot collect the timings of only its own job, and jobs nobody is measuring still get timed. Timing should follow the job: a benchmark supplies its own collector, and otherwise nothing is recorded.

Right now every timed stage is built from a name alone, as in `suite::Etape etape("maillage")`, so the stage cannot know which job it serves. Its timings probably all go to one shared place, where a benchmark's numbers mix with everything else that runs. The job object, `Travail`, is already passed to nearly every stage function, so the natural owner is a pointer on `Travail` that defaults to null. Each stage is then built as `suite::Etape(job.chrono, "...")`. This is simpler than threading a separate timer argument through the reading, simulation and drawing functions. The job header only needs a forward declaration of `suite::ChronoEtapes`, which keeps the timing header out of its includes. In `TRACER_FILAIRE` the stage currently starts before `job` is fetched, so I have to move it below that line.

A null chrono has to be a silent no-op. The test needs two separate collectors to show that stages land only in the one they were given, and that a null stage touches neither. It should also check a few details. When stages nest, the inner one ends first, so it is recorded first. A repeated name accumulates, giving a count of 2 for the name used twice. The outer stage's time is at least the inner one's.